The step 1 panel's preview does nothing. Choosing a photo records it as the preview but never shows it. The zoom buttons do nothing. Turning the "show preview" switch on or off only saves the setting. Blanking leaves the old image in place. The first-run tips for adding photos and going to step 2 never appear, even though their timers run. The preview should show the chosen photo and follow the zoom buttons and the switch. It should clear when the list empties and fit the panel again after the panel is shown. Each tip bubble should appear once per run, and only in early launches.

Today StartPreview works out the current row from whichever view is visible. It stores previewPath and previewIndex only when the row is inside the list, and clears them otherwise. After that it stops, so nothing ever reaches ui->scrollImage. BlankPreview, the four zoom handlers and the preview switch are either empty or only record state. The two tip functions set their "shown" flag and start a 15-second hide timer, but they have nothing visible to show. The panel has been wired for a preview control and two bubbles without anything that drives them.

For the preview, I want StartPreview to keep its bookkeeping and then hand the path to the control. When a row is set but lies past the end of the list, I still record previewIndex and store an empty path, rather than treating it like row -1. The display step then drops any row outside 0..count-1. It also returns early when the control's imagePath already equals the chosen photo's path, so clicking the same photo again does not reload it. Before loading, I clear the filter list, because the step 1 preview never shows filters. I would rather not gate on the switch here myself. The control carries a previewOn flag, and I keep that in step with the checkbox wherever the profile setting changes: in the click handler here, and in Init and RefreshPanel. Gating inside the control probably keeps a single source of truth, though I still need to check that StartPreview there honours the flag.

The switch handler starts the preview of the stored path when it is turned on, and cleans up and shows a blank when it is turned off. BlankPreview does the same pair of calls. The zoom buttons map directly onto ZoomIn, ZoomOut, ZoomToFit and ZoomToMatch. In showEvent the panel may have been resized while hidden. So if an image is shown I update the preview to the new size, otherwise I show the placeholder. The zoom percentage reaches the text box through a queued connection from the control's UpdateZoomPercent signal to UpdateZoomText. Init also has to point the control's imageLabel at viewImage and start with an empty imagePath.

For the tips, the panel needs two bubble widgets, created hidden in the constructor and deleted in the destructor. ShowAddPhotoTip and ShowStep2Tip give their bubble a balloon shape, a paragraph of translated text, a fixed size and a position. The add-photo bubble is 247 by 55 and placed relative to buttonAddPhotos. The step 2 bubble is 200 by 80 and placed near the middle top. I set the shown flag only after the bubble is actually shown. The launchCount > 2 guard and the already-shown guard stay first. The hide functions now hide the widget as well as stopping the timer. The bubbles are public so a test can inspect them. The unused panelTransition pointer can go.

For edge cases: removing the last photo must leave the preview with an empty imagePath and not shown. A drop alone does not change the preview, and with the switch off, picking another row must leave imagePath empty. Because the guard reads photoList->list.at(row) only after the bounds check, a stale row cannot index past the end.

Tests should pin down several things. The preview's imagePath and shown state should follow selection and removal. Turning the switch off should write 0 to the registry key, hide the preview and ignore later selections. There should be exactly two bubble children. Neither bubble should appear on a later launch. Both should appear at launchCount 2, with the expected size and text. After a window resize hides them, they should not come back.